Five operations on the compound file (opening a file, removing a directory, deleting, renaming, and stepping to the next find result) each open a parent directory and must release it again however the operation ends. Today each one declares its own identical little guard struct inline to do that, so the same release-on-exit logic is written five times over. I want one shared way to hold a directory for the length of an operation, used by all five, so the guarantee lives in one place and cannot drift. Behaviour must stay exactly the same.

Right now OpenFile, RemoveDir, DeleteFile, RenameFile and FindNext each get a TvwVirtualFile* from OpenDirectory, return early if it is null, and then declare a local struct TUse holding a reference to the impl and to the directory, whose destructor calls Impl.Unuse(Dir). The struct is aggregate-initialised as use{*this, *directory} (or *parent in RemoveDir). That is correct, because every later return and any exception still runs Unuse, but it is five copies of the same code. Nothing stops a copy of such a guard, and a copy would call Unuse twice on one directory. None of the current uses copies it, but the shape doesn't forbid it.

I'll put a single nested class, TDirectoryInUse, in the TvwCompoundFileImpl declaration next to Unuse. It has a constructor taking the impl and the directory, calls FImpl.Unuse(FDirectory) in its destructor, and deletes the copy constructor and copy assignment so a double Unuse can't come from a stray copy. Being nested, it can call the private Unuse without friendship. Each call site then becomes one const local constructed from *this and the directory. I'm choosing this over a generic scope-exit helper taking a lambda because the only cleanup these sites need is Unuse on a directory, and a named type says that plainly. I'm also not trying to fold the OpenDirectory call into the holder: the null check and early return differ per site (nullptr versus false, and DeleteFile sets kErrorFileNotFound first), so acquisition stays where it is.

The edge cases stay as they were. The holder is made only after the null check, so a failed OpenDirectory never leads to an Unuse. Its lifetime still covers the whole rest of each function, including FindNext's loop over FindEntry. Destruction order relative to other locals also stays the same, since it is declared at the same point as the old struct. I should still check that nothing else in the file declares an inline TUse for some other resource that could also move over. The header comment should say that the directory is released whichever way the operation ends.

Nothing visible changes, so the existing tests for open, remove, delete, rename and find should pass untouched. If a test is added, it should pin down that after each of these operations fails, for example on a missing name, the parent directory is no longer counted as in use, so a later RemoveDir of that parent succeeds.